Opening a file whose name is not valid UTF-8 (for example, a Latin-1 name unpacked from an old archive) fails with "This is not a regular file" even though the file exists and is ordinary. Such files should open like any other. Folders, pipes and devices should still be refused with their current messages.

Before probing, openDocument decides what kind of file it has by building a QFileInfo from path.toQString(). A QString cannot hold bytes that are not UTF-8, so a Latin-1 name turns into a different name. QFileInfo then looks at a file that does not exist, and isFile() is false. The existence check comes first, and it probably already works on the raw bytes, since exists() now calls ::stat. So the user gets past "File does not exist" and then hits the misleading "not a regular file" refusal.

I'll ask ::stat on path.c_str() instead, using the name's bytes exactly as given, and test S_ISDIR and S_ISREG on st_mode. I considered fixing the conversion on the QString side, but no QString can represent these names, so that route cannot work. This also matches how the other file helpers now behave.

I zero-initialise the stat struct and ignore the call's result. If the call fails (say the file vanished after the existence check), st_mode stays 0 and the file is refused as not regular, which is acceptable. ::stat follows symlinks, as QFileInfo did, so a link to a regular file still opens. Whether this file still needs its QFileInfo include needs a look.

A test should pin down three cases. A regular file with a Latin-1 byte in its name gets past these checks. A folder still gets the folder message. A FIFO is refused without blocking.